Parameter and local names across the project are a mix of Slovak and English. For example, the output-file naming function takes a `std::tm` called `cas`. This makes the code harder to read for anyone who doesn't know Slovak. The identifiers should be renamed to consistent, descriptive English without changing behaviour.

`outputFileName` builds a name from a `std::tm` parameter called `cas`. It reads the weekday, day of month, month, year (plus 1900), hour and minute, then adds a numbered suffix when `number` is greater than 1. The logic is fine. Only the name is the problem. "cas" is Slovak for "time" and tells a reader nothing. It also clashes with the English renames in the test helpers, the fuzzer and the benchmark, where `hlavicka`, `cesta`, `poradie` and similar names are becoming `header`, `path`, `next` and so on. The fuzzer's own `std::tm` is becoming `local_time`, so I use the same name here. It also signals that the caller passes a local, broken-down time.

This is a pure rename inside one function body. The signature's type stays the same, so callers need no change. A declaration in a header may still spell the parameter `cas`, and that needs a look so the two stay consistent. The existing output-name tests should pass unchanged. Nothing new needs pinning down beyond the formatting those tests already cover.